When people stand only a few dozen pixels tall in a wide view, the person detection finds nobody. One case is walkers on a waterfront at sunset. The detector's look at the whole picture scores the standing man faintly, at 0.43. The one box it is sure of, the network marks only unsurely, so the photo comes back with no subject. Such small figures should be found, and the mask should cover the body and not the sky, the sea or a bollard. Photos like treetops under a pink sky, which draw dozens of faint boxes, must still not produce a sure standing figure.

Today `peopleTheDetectorSees` runs the detector on the whole picture. When it is sure of nobody, it also looks at the picture's corners enlarged, and people found only there are marked `enlarged`. A person a few dozen pixels tall shows up at best as a faint box well below sure. The enlarged corners do not help: a corner is still far too large a view for a forty-pixel walker. On the new waterfront fixture the man scores 0.43 on the whole and nothing sure survives, so the segmenter returns no mask.

My plan is to take each faint box no taller than `smallPersonHeight` (0.3 of the picture) and look at a square around it, `closeSide` times the box's height and at least `leastCloseSide` pixels, enlarged to the detector's input. I go best score first and stop after `mostCloseLooks` squares, so a photo full of faint boxes does not cost dozens of detector runs. A person class box found there counts only if it scores at least `sureSeenClose`, is shaped like a standing figure (`standingAspect` times as high as wide) and overlaps the faint box. Such a box is kept as sure and flagged with a new `seenClose` field on `DetectedPerson`. Like `enlarged`, it leaves `sureOfSomeone` unset, so the later checks still treat the result with caution. I also extend the header comment of `peopleTheDetectorSees` to describe this look.

I considered simply lowering the sure threshold on the whole picture. That would accept the treetops, which score 0.15 to 0.34 in dozens of boxes. I also considered reusing the corner search with smaller corners. That either multiplies detector runs or centres nothing on the candidate. Looking close around the faint box itself gives the detector a view where the walker scores 0.63. The treetops stay at 0.41 at most, and their boxes are about as high as wide, so the aspect test drops them as well. The squares must be clamped inside the frame and shrunk to the image's smaller side for small photos. Boxes found in the square must be shifted back to picture coordinates through the scale of the copy the detector looks at.

Beyond the detector, the person network's rules probably need a look. A sure box that came from a close look should get at least the scrutiny an `enlarged` one gets, and the doc comment on `PersonNetwork` has to say so. For tuning I also want bench modes that print the faint small crops and what is seen close around them, across the person sets.

The tests should pin down, on the waterfront photo, that some person is `seenClose`, sure and not `enlarged`. Its box should be at least 2.5 times as high as wide and under 0.3 of the image's height. The segmenter's mask should cover a point on his body (190, 120) and leave out the sky, the sea, the bollard beside him and the far left. On the pink-sky treetops, at least six unsure people should remain and none may be `seenClose`. That photo must also stay among those where nobody is found.